The simulator tool's -v option, which makes the serial port go away after a number of frames, only reaches the real-time pty server. The board model knows nothing of it, so the test bench cannot check how the updater copes with a port that disappears. The vanishing should be a board fault that both the tool and the tests share.

Today ApplyOption stores -v in Settings::vanish_after, and Serve hands that count straight to PtyServer::Serve. Faults, the struct the board model reads, has no such field. So retry tests built on UpdateBench cannot make the port vanish, and the "went away" and "did not come back" paths stay untested. I am moving the count into Faults, next to the other board faults, and dropping the field from Settings. -v then writes faults.vanish_after, where faults is probably the alias for settings.faults that the other fault options already use. In the board model, Receive sets unplugged_ once frames_.size() reaches the limit. A vanished_ flag makes it trigger only once, so PlugIn can bring the port back. A limit of 0 still means never.

Serve keeps passing the count to the server, now read from settings.faults.vanish_after. Whether the server should instead ask board.Unplugged() still needs a look. The retry table should cover two cases at vanish_after 30. With back_after_opens 25 the run succeeds on the second try. Without it, the run ends after one try with the "did not come back" text. The second-try replay must call PlugIn so the fresh run finds the port again.